The SNMP version is still written as bare 1 and 3 in ManualSelectionLogic::CheckDevice, even though the stored version is already compared against kSnmpV3. The version, product-code and port values should be spelled out with their names everywhere, so that readers see what they mean and the code cannot drift if the encoding changes.

CheckDevice starts with `version = 1` and sets it to 3 when `stored.version == kSnmpV3`. It then uses `version == 3` and `version != 3` to choose between the v3 no-answer refusal and the v1 one. So a single function mixes the named constant with literals that happen to equal it. The same mix probably appears in the discovery list, engine and session code, which compare row and probe versions against 3. I want every place that means "SNMP v3" to say kSnmpV3, and the v1 default to say kSnmpV1.

Behaviour must not change. This holds only if kSnmpV1 and kSnmpV3 really equal 1 and 3, and the VersionsOf mode handling suggests they do. If they did not, rows and probes that carry an int version would stop matching. The same cleanup covers kSnmpV1V3 for mode 13, a product-code sentinel for -1, and a port constant for 161, which need new headers included where they are used. Existing tests for the v1 and v3 refusal paths should keep passing without edits.